When the game cannot save its settings, it tells the player only once that saving failed, and why. The player is not told what would let the game save them again from its next start. The message also does not say how much is actually lost. The player can conclude that more is at stake than the mark of a normal end, and cannot tell what to fix.

Today, reportSaveFailure tells the user once that the settings could not be saved, giving the errno reason. From then on the settings stay as they were last saved. It is not shown again if the start already reported that the values file could not be read. The message stops at the failure. It says nothing about what the user can do so that the next start saves correctly. It also does not make clear that the only thing lost is the mark of a normal end. I am widening what the box tells the user rather than adding a second dialog or a retry loop. The once-only rule and the suppression after a read failure are worth keeping, so the user sees one complete notice.

The comment on reportSaveFailure is updated here to match. The message text in the implementation still needs changing, and probably the remedy should vary with the errno value. A test should pin down several things: the notice appears once, it carries the remedy and the closing remark about the normal-end mark, and it stays silent after a reported read failure.